In the file chooser, if the root folder disappears while the chooser is open, picking a link inside it is refused as a "link leading outside the root". That message is wrong, because the real problem is that the root is gone, and that problem is reported when the list is read again. A link to nothing under a root that still exists should still count as leading outside. Folder navigation should keep its current behaviour, and the inside/outside judgement should match the one the rest of the program uses.

Today both isInsideRoot and leadsOutsideRoot resolve the path and the root themselves with QFileInfo::canonicalFilePath and compare the results with HostPaths::isWithin. isInsideRoot lets a folder through whenever either side cannot be resolved, which is fine: a folder that cannot be followed is reported when it is listed. leadsOutsideRoot works differently. An empty resolved link counts as outside without checking whether the root itself still resolves. So when the root has vanished, every link now looks dangling and gets the outside-the-root refusal instead of the root-gone report. The target lookup and the read command do the same canonical-path dance in their own slightly different ways. I plan to move all of them onto one HostPaths::containmentIn, which returns Inside, Outside or Unresolved and is built on realpath.

In isInsideRoot, only Outside rejects, so Unresolved still passes as before. In leadsOutsideRoot, Inside and Outside map directly. For Unresolved I only say "outside" when entryTypeOf(m_request.root) is still Folder, meaning the link is the part that failed. If the root is gone or is no folder, I return false and let the reread report it. Tests should cover these cases: a link inside the root, a link pointing outside, a dangling link under a live root (refused), the same link after the root is removed (not refused), and an unresolvable folder in isInsideRoot (allowed).